RTF input that has something before the opening group, such as leading whitespace, newlines or a byte-order mark, can pass the "looks like RTF" check but is not parsed correctly. It should be read into the document exactly as if it started at the RTF header, for both the byte and the string entry points.

Both readRtf overloads first ask looksLikeRtf whether the input is RTF, then hand the whole buffer to RtfReader starting at offset zero. The byte overload widens each byte to a Latin-1 character, and the reader decodes the high ones through the code page. If looksLikeRtf tolerates a prefix before "{\rtf", which I expect it probably does, the reader still sees that prefix first. That can throw off its group tracking or put stray text into the document. The fix is to start both readers at the same offset the detection uses. I'll use a shared helper, rtfStart, so the two checks can't drift apart, rather than adding separate trimming logic in each overload.

For the QString overload I pass a QStringView slice instead of copying the string. That means RtfReader's constructor has to accept a QStringView, and I still need to check that. For the byte path, slicing the QByteArray before the Latin-1 conversion keeps the character-to-byte mapping intact. Tests should cover leading spaces, newlines and a BOM in both overloads, each giving the same document as the clean input. They should also confirm that input with no prefix still parses unchanged.